Commands that list or stop dev servers spend most of their time waiting on an external listing tool, so the CLI starts it early as a workaround. Finding which sockets listen should be fast on its own, without that tool. Processes that listen on nothing must never have their project folders examined.

Today main parses the arguments first. For list and stop, it immediately starts ListenerScan so the external tool runs while QCoreApplication and the settings load. The resulting Running handle travels through CliContext::scan into the snapshot. That head start exists only because the scan is slow. Once PortService holds a ListenerEnumerator in place of ListenerScan, and the context carries an enumerator member, there is no child process to launch early. So I drop the optional, the get_if branch and the scan field from the context initializer. The context's default enumerator covers it, and I also fix the misaligned runStop continuation.

Other code still needs work. The port service tests move to ListenerEnumerator().enumerate(). SnapshotAssembly::assemble now hands back a variant holding a ListenerInventory, so callers check for that alternative. I also want a test pinning that a forked process named node, idling in its own project folder with no socket, causes no file opens there, watched through inotify. The served project should still resolve normally.